On visor levels the visor overlay doesn't behave as intended. The sequence logic moves through its phases and tracks the current page, but the overlay's individual GUI pieces never react. The tubes, wheel, door, body, screens, text and continue button don't slide in or out. Page text isn't revealed or faded. Hovering or clicking the continue button does nothing, so the player can't move past a page.

Each visor GUI element should follow the current phase every frame. The overlay should animate in, show and reveal each page, wait for a click on continue, and animate out.

Today `UpdateVisorSequence` drives the shared state: `visor_phase`, `visor_timer`, `visor_page`, with `follow_up_page` choosing the next page. `visor_page_picture` maps a page to its image. Nothing on the GUI side reads this state, so an `inGame_guiT` that belongs to the visor never moves, fades or handles input. What's missing is a per-element script, run for each GUI object, that checks `visor_level(current_level)` and returns early everywhere else. Making it a member of `inGame_guiT` lets it work directly on `x`, `y`, `alpha`, `entity` and `RectPercent`.

I identify elements by `name` and keep the visor set in one small lookup helper. That avoids repeating eleven string comparisons in the slide branches. The phases split up like this:
- **Phase 1:** every visor part moves down by `kSlideStep`, and the text's `RectPercent` is reset.
- **Phase 5:** every part except `Visor_text_fx` moves back up, and the continue glow fades.
- **Phase 2:** the fx element fades in and descends at `visor_reveal_speed(visor_page)`, capped at `kGlowFloor`. The text fades in and grows `RectPercent`.
- **Phase 3:** the fx element fades out. Once its alpha reaches zero it is parked at y -350 and marks `visor_continue_ready`. Only then does the glow track the mouse.
- **Phase 10:** the text fades out and its reveal resets, the fx element is placed at y 55, and the glow fades.

I'm assuming `kSlideStep`, `kGlowFloor`, `visor_reveal_speed` and `rects_overlap` are defined elsewhere in this file, but that needs a look.

Edge cases shape some details. Some pages have no picture, and the idle visor asks for page 0, so the text keeps its previous `entity` whenever `visor_page_picture` returns null. Alphas are clamped with `std::min`/`std::max` so fades can't overshoot. The fx element recomputes `visor_continue_ready` from its alpha every frame, then phase 3 overrides that on the same frame. The button's hit box is larger than the glow sprite: it starts 15 pixels left of and above the glow and is 119 by 36. A click while hovering and ready sets phase 4 and plays `click_ogg` at `sound_volume`. The script has to be called from wherever GUI elements are updated each frame, which probably means touching the update loop and the class declaration.

Tests should pin down the following:
- Nothing changes outside visor levels.
- Phase 1 and 5 move only the named visor parts, and phase 5 skips the fx element.
- The text's `entity` is unchanged for a page with no picture.
- In phase 3, clicking inside the offset box advances to phase 4 only after the fx alpha has reached zero.
- A click just outside the box, or before ready, does nothing.